A close request that arrives before the prompt box has opened is kept forever. When the work finishes before the box appears, that stale request can also close a later showing of the same box. Each close request should shut at most one showing, so a reused box is not dismissed unexpectedly.

RequestClose can be called from any thread, even before the box's window exists. If the window is not there yet, the request is stored, and the box closes as soon as it opens. That covers work that ends before the box appears. The problem is that nothing says the stored request is ever cleared. If the same object is shown again with DoModal, a leftover request would probably close the new showing at once. I want the stored request consumed by the showing it closes, so one request closes one showing and no more.

In the implementation, wherever the pending flag is honoured (probably on init, or when the request is handled), I need to reset it in the same step, and keep thread-safe access since RequestClose runs off-thread. A request made while a box is already up should close that box and leave nothing behind. The header comment needs to describe this. A test should request a close before the first DoModal, check that the first showing closes, then check that a second showing stays open until it gets its own request.